The sticky-folder check in may_replace pulls in the string_view header and builds a view object only to print a prefix of a path buffer. That adds a C++17 dependency and extra indirection for no gain. It should do the same thing with plain C-style code, and it should state why the folder is computed that way.

Today may_replace resolves the name with realpath into target, finds the last slash with strrchr, and builds a std::string_view over target. Its length is 1 when the slash is the first character, meaning the file sits in the root, and otherwise the distance up to the slash. Then it copies that prefix into folder_name with snprintf using "%.*s", casting the view's size back to int and passing its data pointer, which is just target. The view exists only to carry a length. I'll compute that length straight into an int, pass target to snprintf, and drop the <string_view> include. The file probably uses nothing else from that header, but I still need to check.

The behaviour must stay identical. The root case still yields "/". Any other case still yields the text before the last slash, with no trailing slash. I'll add a short comment saying realpath returns a path from the root, which is why a slash is always present and the pointer difference is never negative. Tests should pin down a file directly under the root and a nested file, and check that the folder stat lands on the right folder in both.